The recalculation pipeline stops after cabling, the steel structure, earthing and the economics. It never works out the distribution boards and the bill-of-materials lines that follow from them. It also never runs the final compliance checks and corrections. Users therefore get results that have no board sizing and no verification pass. The recalculation should produce both as part of its normal run, so the project output is complete without any extra step.

At the moment, cablesEtNomenclature runs the cabling stage, then structure::appliquer, then terre::appliquer. Structure and earthing each replace the bill's generic lines with their own. Because the boards depend on the final cables and on that settled bill, the board stage has to come last in stage 7. I add verifs::etapeCoffret there, after earthing, and pass the same view and results object. The checks are different: they need to see everything, including the hourly engine output and the economics. So I call verifs::etapeVerifs at the very end of recalculer, after economie. Putting the checks in stage 7 instead would validate half-built results. The module also has to be registered in the call table through enregistrerVerifs and declared next to the other enregistrer functions.

While I am in this file, moteurPrevu reads r.R["chaines"], r.R["calepinage"] and r.R["lamp"] on a const Recalcul. Using operator[] on a const Json for a key that isn't there is not something I want to depend on. When no field was laid out, those members may be missing. I switch these reads to champ, which the function already uses for the projet fields. Tests should check that a project with no chaines or lamp makes moteurPrevu return false. They should also check that boards appear after the earthing lines, and that the checks run on results that already include the economics.